The player code guards shared state (the display rectangle and path, the picture and subtitle queues, the audio sample buffer) with plain standard-library locks. A static lock-checking pass cannot see these, so an unguarded read or write of one of those fields goes unnoticed. The bitmap canvas around the video hook is also locked and unlocked by hand, so any exception that escapes between the two calls leaves it locked. Every lock in the player should be visible to the project's lock-annotation checking, matching the encoder and decoder code. The canvas unlock should run on every exit path.

In the player, each critical section except the video hook's canvas lock takes its lock with std::lock_guard or std::unique_lock. ChooseDisplayPath, DisplayPicture, DrawOnSurface and DisplayAudio lock rect_mutex before they write display_path or display_rect. ShownWithSubtitle takes subpq_mutex. DisplayAudio and AudioCallback take sample_mutex around sample_array. QueuePicture waits on pictq_cond under a unique_lock on pictq_mutex and later raises pictq_size under a lock_guard. All of this works at run time. The problem is that Clang's thread-safety analysis cannot tell that these standard guards hold a capability. The annotations on the guarded fields are therefore never checked in this file.

The packet queue and the decode threads are moving to the project's annotated guard types, TLockGuard and TUniqueLock. The encoder is moving too. I will do the same here so that one discipline covers the whole codebase. Each std::lock_guard becomes TLockGuard with the same mutex and the same scope. The unique_lock in QueuePicture becomes TUniqueLock. std::condition_variable only accepts a real std::unique_lock<std::mutex>, so the wait call receives lock.native(), the same pattern used in TPacketQueue::Get and SubtitleThread.

The other files mark their wait predicates REQUIRES(mutex), because the analysis treats a lambda body as a separate function. The predicate in QueuePicture reads is->pictq_size. It probably needs REQUIRES(is->pictq_mutex) too, unless pictq_size is not annotated as guarded. I need to check that when I build with the analysis turned on.

RunHooks needs more than a rename. Today it calls bitmap.Canvas().Lock() and runs OnVideoHook inside a try block that catches std::exception and everything else, then calls Unlock() afterwards. The catch-all stops the hook's own exceptions from skipping the unlock. The handlers themselves call Log and build a std::string, though, and if either of those throws, the canvas stays locked and the next hook deadlocks. I will put the lock and the try block in their own scope and hold the canvas with std::lock_guard. The unlock then happens on every exit path, and the lock still covers exactly the hook call, as before. For std::lock_guard to accept the canvas, it must meet BasicLockable, meaning lowercase lock() and unlock() members. I still need to check that the canvas type provides them, or add them as thin forwards to Lock and Unlock. converter.FindChanges() and the frame write-back still run after the canvas is released, as they do now.

Some things must not change: the contents of each critical section, and the order in which locks are taken. display_path and display_rect are still published only under rect_mutex. QueuePicture still returns -1 on abort after the wait scope ends. In AudioCallback the guard is still declared partway through the block and held until the block ends. The header probably needs the wrapper types included, and any field annotations that fail to compile under the stricter checking should be fixed, not suppressed.

The most useful test is the analysis itself. A build with -Wthread-safety as an error should pass, and reading display_rect without rect_mutex should fail to compile. At run time, playback with subtitles and the audio visualisation should behave as before, and a pause or abort during a full picture queue should still unblock. A video hook that throws should be logged once, leave the frame unchanged, and leave the canvas free for the next frame's hook.